Only file-to-disk and test extraction work today. Any other function code, whether delivery to memory, delivery through the data callback, or streamed input, is refused with result 131. Callers that want an item's content in memory or piped to standard output, or that need to unpack items read from a stream instead of from an archive file, cannot do so. These modes should work and be checked properly. Combinations that have nowhere to deliver should still be rejected.

In RunExtractionCommand the switch on the function code accepts only the disk and test paths. The default branch returns FailCheck(st, 131) for everything else, with a comment saying those sinks are not ready yet. For UZ_FN_FILE_TO_MEMORY and UZ_FN_MEMORY_OR_CALLBACK I will accept the command only when st->cmd.memoryOutput is set. If st->cmd.callbackOutput is set but no dataCallback exists, the item has nowhere to go, so that case still fails with 131.

The remaining codes, which is where the streamed function goes, need a caller callback struct with a callback and must not have memory output. Such a command sets st->cmd.callbackInput so the inflater knows its input comes through the callback. After the shared option copying, a UZ_FN_STREAM command hands off to a new RunStreamedCommand and does not reach ExtractSelected or ExtractByIndex. That function is declared in the internal header. The inflater also has to treat data that runs out through the callback as the end of the stream, not as bad data. Tests should cover 131 for a callback-output command with no dataCallback, 131 for a stream command with no callback, and a cat of a named item reaching stdout byte for byte.